Files passed to the program when it starts, for example on the command line or by dropping them onto its icon, are ignored today. The timetable files among them should land in the transfer list just as if they had been dropped onto it. Relative paths should resolve against the current directory, and any non-timetable files should be named in the usual note.

The transfer list already handles drops. TransferListView takes a list of URLs, checks them off the window's thread, adds the *.TBL rows and shows a tooltip for anything it rejects, such as "notes.txt: *.TBL ではありません". Form1 has no entry point that feeds it plain paths, so startup arguments have nowhere to go. I'd rather not write a second path-checking routine. I'll add a public Form1::addFiles that turns each path into an absolute local-file QUrl with QFileInfo::absoluteFilePath and QUrl::fromLocalFile, then hands the list to listView1_->offerFiles at QPoint(0, 0). That reuses the existing validation, duplicate notes and tooltip. An empty list does nothing. Relative paths resolve when addFiles is called, not when the asynchronous check finishes, so the caller may change directories afterwards. Wiring main to pass the arguments still needs a look.

The test pins this down. I'll set the current directory to y(), pass a relative B.TBL, an absolute C.TBL and an absolute notes.txt, then restore the directory before waiting for the single filesDropped signal. The test expects rows for B in y() and C in x(), plus the tooltip naming notes.txt.